Tests that launch a whole program as a separate process have no way to answer its message boxes or to see which boxes came up. Answers can only be queued, and the box log only read, from inside the same process. I want a program started with the environment variables NATALO_MESSAGEBOX_ANSWERS and NATALO_MESSAGEBOX_LOG to take its box answers from the first and write a record of each box to the file the second names. Only a deliberate start-up call should pick these up, and without the variables nothing changes.

Right now ShowMessageBox appends a record to an in-memory log. If the Answers() queue has something in it, the call returns the next queued answer; if not, it shows a real QMessageBox. PushMessageBoxAnswer and TakeMessageBoxLog only work for code running in the same process. I am adding one start-up call that reads NATALO_MESSAGEBOX_ANSWERS, splits it on commas, and skips empty pieces. Each piece is trimmed, parsed with toInt, and queued only if it parses. NATALO_MESSAGEBOX_LOG goes into a static path. From then on, every box also gets appended to that file as one UTF-8 line: caption, flags in hex, and text, separated by tabs. Line feeds inside the text are written as a literal "\n" so each box stays on one line. I am not reading the environment inside ShowMessageBox on every call. A single explicit call keeps behaviour predictable, and an empty or missing variable clears the log path again. If the file cannot be opened, the write is skipped.

The unit test sets "7, 1", which checks that the trim and the space after the comma are handled. It shows a yes/no box with a two-line text and expects IDNO back, then shows an OK/stop box and expects IDOK. After that it unsets the variables, calls ApplyMessageBoxEnvironment again so the path is cleared, and compares the exact contents of the log file, with flags 4 and 10 in hex. It calls TakeMessageBoxLog at the end so no records leak into later tests. The program start-up code probably still needs to call this.